Walking a large table in index order is slow. Each step reads a record that can sit anywhere in the table, and on a big table that record is usually out of the processor's caches, so every step stalls on a memory read. Ordered scans over large tables should run faster, and small tables must not slow down.

Right now IndexSet::Next and Prev move the cursor one entry and call Settle, which reads that entry's record. Records follow key order, not file order, so on a large mapped table every read is a fresh cache miss, and one step's miss can't overlap the next. The cursor already holds the leaf it is on, and often the neighbouring leaf, so the record number a few entries further on costs nothing to learn. I'll add a private PrefetchAhead(forward) step that runs after the cursor moves and before Settle. It asks the cursor's Upcoming for the record kAhead steps on (4, or -4 going backward) and passes that record's offset and length to File::Prefetch as a hint.

Upcoming returns 0 when it can't answer cheaply: the cursor is off an entry, the file's generation has changed, or the sibling leaf isn't cached. So PrefetchAhead must skip record 0. I skip tables whose count times record length is under 8 MB, because their records probably stay in cache and the extra call would only add work. I do the multiplication in uint64_t so it can't overflow. Prefetch never fails and may do nothing, so the scan results must not change. A test should check that forward and backward walks, descending tags, and walks across leaf boundaries on a large table return the same records as before.